The command-line front end does not follow the naming conventions of the library it wraps. The library names its types with a T prefix (TGeoEllipsoid, TGeoDatum, TGeoDB), but the CLI uses bare names for its own types, exception classes and the fields of its command record. Reading across the boundary is awkward, and it is unclear which convention new subcommands should follow. The CLI's types, exceptions and shared declarations should use the library's conventions. Nothing users see may change: commands, help text, messages, output and exit statuses must all stay the same.

The conversion subcommands in this file are built on a few shared types. Args is the argument vector and Registrar registers a subcommand at start-up. UsageError and OperationFailed are the two exception kinds. The file also has two local aliases, Fields (a span of string_views) and Converter (a function from fields to an output line). Every Run* function except RunBatch takes const Args&, TakeEllipsoid takes Args&, RunBatch and RunConversion take a Converter, and each subcommand object is a const Registrar built from a Command. Next to these sit library types such as TGeoEllipsoid, TGeoDatum and the htBadLatitude status values. Those library types carry a T prefix, so within a single function the two styles sit side by side.

I want one convention: a T prefix for types and aliases and an E prefix for exception classes. So Args becomes TArgs, Command becomes TCommand, Registrar becomes TRegistrar, UsageError becomes EUsageError and OperationFailed becomes EOperationFailed. In this file, Fields becomes TFields and Converter becomes TConverter. The shared header also capitalises the TCommand members (Name, Summary, Usage, Run) and the parameter names of its helpers. Nothing in this file reads those members directly: it only builds them through aggregate initialisation, which is positional, so the registrations only need the type name changed.

I could add the new names as aliases and leave the old ones in place, which would shrink the change to almost nothing. But then the project would have two names for every type, and new code would keep picking the old ones. A plain rename across the CLI is mechanical, the compiler catches every missed spot, and nothing outside the CLI depends on these names. So I rename everything in one pass, including the comment in RunBatch's catch clause that names the two exception kinds.

Some names stay as they are. The registrar objects (zone, utm, utmInv, ups, upsInv, cart, geod, helmert, datums) are variables, not types, so they keep lowercase names. Function names such as RunUTM, TakeEllipsoid and ParseLatitude already follow the capitalised style. The lambda parameter f and the local variables keep their names, since the parameter capitalisation belongs to the shared header's declarations and not to this file's locals. No message text changes: "unknown ellipsoid ...", "zone must be 1..60: ..." and the UTM-area message stay word for word. Behaviour also stays the same. RunBatch catches std::exception, so per-line error reporting does not depend on the class names.

Other parts of the CLI must change with this file. The registry and helper implementation must use TCommand, TRegistrar and EOperationFailed. The database subcommand file must take TArgs and throw EUsageError. Whatever main does with the commands needs a look: it probably reads name, summary, usage and run, and probably catches the two exception types by name to choose between ExitUsage and ExitFailed. Those catch clauses must name the new classes, or usage errors could end up with the wrong exit status. Any other cmd_*.cpp files should also get a search for the old names.

Since this is meant to be a pure rename, tests should confirm that nothing visible moved. The build must succeed with no trace of the old names. For each subcommand the help text should match exactly. A bad argument, such as an unknown ellipsoid or a zone of 61, should still exit with 2 and the same message. A point outside the UTM area should still exit with 1. A batch run with one bad line should still print "error: ..." for that line and exit with 1. A successful conversion, such as helmert with valid datums, should print the same formatted output as before.